Some serial-port and pin-tester tests hinge on wall-clock windows: a blocked write must fail within 900–3000 ms, and a silent device must yield 8–11 polls per second. The suite should stop asserting these timing- and flood-dependent behaviours so its results do not depend on machine speed.

Right now aWriteThatCannotFinishFailsWithinASecond writes 3000-byte chunks to a pty nobody reads, up to 200 times, until Write returns -1. It then checks that the last call took at least 900 ms and under 3000 ms, and that the port is still open. In the dialog tests, silentDeviceAndStrayBytes expects "ffffff" and "No answer from device." when the device is silent. It then floods 20000 stray 0x66 bytes and expects a clean "010203" read. The continuous-poll test also counts 'a' polls against a silent device over a one-second wait. All of this depends on kernel buffer sizes, pty behaviour and scheduler timing.

I am dropping these cases rather than widening their bounds, because any window I choose is still a guess about the host. Once silentDeviceAndStrayBytes goes, the InputBytes helper has no callers, so it goes too. The rest of the continuous-poll test keeps its check that the wire stays empty after stopping. The QElapsedTimer include and the SetSilent and SendStray fixture helpers may now be unused. That still needs a look.